Every start of the program is slow because libzip is linked in directly. It brings its compression and crypto libraries along, and the system loader pulls all of them in at launch, even in runs that never make an archive. I want that cost paid only when a script first zips files. If libzip cannot be had on the machine, the program should still start and run. Only the zipping should fail, with a file-not-found error whose message also says why the library could not be loaded.

Right now ZipFiles calls zip_open, zip_source_file, zip_file_add, zip_close and the rest directly. That makes libzip a link-time dependency of the executable, and with it come its compression and crypto libraries. The dynamic loader maps and relocates all of them before main runs, on every start, whether or not any archive is ever written. That is the startup cost I want to remove.

Other parts of the program face the same problem. Sound and the metafile converters are being moved into program modules. A new LoadedLibrary helper wraps QLibrary: it loads a system library by name and major version, resolves functions by name through take(), and records in failure() why the library or a function could not be had. For zipping I don't need a module of our own. libzip is a plain C library with a stable ABI, so I can load the system's libzip with LoadedLibrary("zip", 4) and resolve only the ten functions ZipFiles uses. A separate module would add build plumbing for no gain.

I'll collect the pointers in a LibZip struct whose fields are typed with decltype of the real functions. That way the header still checks every call's signature, and the constants such as ZIP_CREATE, ZIP_FL_ENC_UTF_8 and ZIP_ET_SYS keep coming from the header. The header is still needed at compile time; only linking against libzip goes away. A function-local static, libZip(), fills the struct once on first use, and C++ makes that initialization thread-safe. The LoadedLibrary object is destroyed at the end of the lambda. That is fine only because QLibrary does not unload on destruction, which matches the helper's comment that a loaded library stays loaded for the run. The failure text is copied into the struct so it can be reported on every later call.

On edge cases: the library check comes after the check that the archive's folder exists, so a missing directory still reports PathNotFound. If the load failed, I return zippingError(vb::FileNotFound, kZipStepWrite) with a newline and the loader's reason appended, so users can see what is missing. A single missing symbol also counts as failure, because take() marks the library failed, so I never call through a null pointer. A failed load is not retried within the run, which is acceptable. The existing logic should otherwise stay as it is: errno is read after zip_open, the source is freed and the archive discarded when adding fails, the progress callback is registered the same way, and the ZIP_ET_SYS system code is read before the discard.

Beyond this file, the build must stop linking libzip into the executable while still finding its headers. The LoadedLibrary source has to be compiled in. Packaging should list libzip as a runtime dependency, since the linker no longer records it. The soname major version 4 needs checking against the distributions we target.

For tests, I'd keep the existing zipping cases unchanged, because they now run through the resolved pointers. I'd also add a check that the executable's dynamic dependencies no longer name libzip. If the loader can be pointed at a missing library, a test should confirm that ZipFiles returns the FileNotFound error with the reason appended and does not crash.